Everything in the program lives in one flat `orv` namespace today. The only exception is the batch front end, which sits in `orv::batch`. Nothing in the names shows which layer a piece belongs to. The Qt dialog and prompt code sits next to the toolkit-neutral message types, settings helpers and application title, so it is easy to pull GUI code into core logic by mistake. I want the code split by layer into core, GUI and command-line namespaces, named after those layers, with the same behaviour as now. Callers and tests should say which layer they use.

QtPrompts and DialogRunner are defined straight in `orv`. So is everything they use: MsgAnswer, MsgButtons, MsgIcon and AppTitle. QtPrompts::message maps MsgIcon to a QMessageBox icon. It shows Yes/No buttons or just Ok, falls back to AppTitle() when the title is empty, and maps the answer back. QtPrompts::input does the same title fallback around QInputDialog. Nothing is wrong with that logic. The trouble is that the namespace says nothing about dependencies. The batch prompts sit in `orv::batch` while the code they mirror does not, and that naming does not line up with the `cli/` include path.

I am moving the message types, AppTitle, the settings functions and the Prompts base into `orv::core`. The Qt-facing pieces, QtPrompts, DialogRunner, Form1, DocumentList and ApplicationIcon, go into `orv::gui`. The batch code becomes `orv::cli`. In this file that means the namespace opening and closing comment change to `orv::gui`. Every mention of the core types gets qualified as `core::MsgAnswer`, `core::MsgButtons`, `core::MsgIcon` and `core::AppTitle()`, including each enum case in the icon switch. I could put a `using namespace core;` at the top of the gui files to keep the diff smaller. That would hide the very layer boundary I want people to see. It would also let a name clash between the layers slip past without notice. Explicit qualification costs a few characters and keeps each cross-layer use greppable.

The logic itself must not change: the same icon mapping, the same Yes/No-versus-Ok handling, the same empty-title fallback to the application title. The anonymous namespace holding `g_runner` stays inside the enclosing namespace. It now nests under `orv::gui`, which is fine because it is file-local. The header declaring QtPrompts and DialogRunner needs the same namespace change, or the definitions will not match. The override signatures must name `core::` types so they still override the core Prompts interface.

Other files have to follow. BatchPrompts moves to `orv::cli` with the same qualification. The test helper ScriptedPrompts installs itself through `core::Prompts::install` and `gui::DialogRunner::install`. The Form1 and QtPrompts tests refer to `gui::Form1`, `gui::DocumentList`, `gui::ApplicationIcon`, `core::GetSetting`, `core::SaveSetting` and `core::AppTitle`. The existing tests are the right check, since behaviour is unchanged. The message box still shows the application title when none is given, still uses plain text, and still shows line breaks. The input prompt still shows line breaks, and the form still starts up in the same order. If they compile and pass against the qualified names, the split is complete.